The generated Python host callers hand back string and byte views, and records that hold them, straight from the plug-in's memory. They read each view with ctypes.string_at on its pointer and length and never check either one. A view whose pointer is null but whose length is not 0 makes Python read memory that isn't there. The caller should refuse such a result: a bare view, or one nested in a record. The error should name the contract method and say it is the result that is bad, the same way the argument and guest-side checks report their failures.

Today, python_caller_method ends a successful call by returning python_return_expr(f.ret, enums). For a StringView or Buffer result that expression is ctypes.string_at(out_val.ptr, out_val.len), which trusts the pointer without looking at it. A record result comes back as the ctypes record itself, so any views nested in it are never looked at either. The dispatch side and the guest host callers are getting the same treatment. There, a null pointer with a nonzero length is refused with a message naming owner, method and what is bad. The host caller is the one path still reading blindly.

I'll reuse what the shared helpers now offer rather than write a caller-only check. python_return_expr takes a `where` string and emits _quillmar_bytes for bare views, and python_view_check emits a _quillmar_views call for named types that hold a view anywhere inside. I build where as "{owner}.{method_name}: result" so it matches the "result" wording on the guest side. I emit the view check just before the return line. python_view_check already returns nothing for non-named types and for records without views, so plain scalar and enum results produce exactly the same code as before. The recursion guard against cyclic records lives in holds_view, so I don't need to handle cycles here.

The check needs ir.types, not just enums, so the function now takes the whole Ir. It keeps a local alias for enums so the body stays unchanged, and the call site in write_python_host_callers passes ir. The generated module imports _quillmar_bytes and _quillmar_views alongside _quillmar_check and _quillmar_record. I'm replacing the hard-coded import line with python_check_names so every generator shares one list. I still need to confirm that the constant covers all four names.

Tests should cover four cases. A string result and a buffer result each with a null pointer and a nonzero length must raise an error naming "Owner.method: result". A record with a nested bad view must be refused. A null pointer with length 0 must still read as empty. Results without views should keep their current generated text.